The WebKit scrollbar rules can only be exported with their sizes baked in as pixels. People exporting to Sass want the width, height, radius and gap as Sass parameters they can retune. The glyph placement should follow whatever size they set, so the exported stylesheet stays consistent when they change it.

Today the look rules write every size literally. The bar's width and height, the thumb's radius and the button's width and height all go through px(). The glyph's background-position comes from at(glyphOffset(thickness) + shift), and glyphOffset is (thickness - 16) / 2. Those numbers are fixed when the rules are built. That is fine for plain CSS, but a Sass export that replaces only the colours with parameters would still hardcode the geometry. Worse, the glyph offset would no longer match a changed $width. So I'm adding a parameters flag to LookShape. When it is set, sizes come out as $width, $height, $radius and $gap. The glyph position becomes a call to a Sass function, written for both axes. That function is emitted once from a shared constant, sassGlyphFunction, so the offset arithmetic lives in the stylesheet rather than being computed here.

Which rules exist is still decided by the concrete values, for example whether radius > 0 or whether hover is shown. I can't make those conditional in Sass without much more machinery, and the comment on the flag should say so. The form that writes the Sass still has to emit the function and define the parameters' defaults. Tests should check that with the flag off the output is unchanged. With it on, they should check the $ names appear and the glyph call carries its shift, including the one-pixel shift for the pressed state.